The hostile-input tests have grown long and repetitive. The end-of-input test spells out fourteen nearly identical cases, each with its own long label, even though all but the last differ only in what follows "<a href=x>" and in whether a rule's tag is cut. Several other cases (NUL bytes in a region, NUL in a pattern from a response file, 49 nested condition groups, a hundred thousand unclosed regions) repeat ground that probably has coverage elsewhere and slow the suite down. I want the file shorter and easier to read, with the same edge behaviour still pinned.

InputEndingInsideThings currently passes one expectRuns table of fourteen rows. Thirteen use the same rule words, "-tag a -out $href$\n", and an input that starts with "<a href=x>". Each row then sets the expected output to "x\n", or to "x\n" followed by kEofInTag with status 1. The fourteenth row uses a "-tag p" rule with a body region. The only real information per row is the tail of the input and one bit: does the input end inside a rule's tag? When it does, the run reports the error and exits with status 1. When it ends inside a comment, a quote of a tag without a rule, or the rest of such a tag, it just stops after "x\n". The "<!--" case is odd but stays: the comment opener at the very end has its name cut, so it counts as an error.

I will turn those thirteen rows into an array of pairs: the tail and that bit. A loop builds each run from the pair, prefixing "<a href=x>", choosing the output by the bit, and passing the bit as the status, so true becomes 1 and false becomes 0. That matches the old explicit 1 and the default 0. A single comment above the test states the rule: inside a rule's tag it is an error, elsewhere it is just the end. That replaces the repeated prose labels. Each run gets the tail itself as its name, which is enough to find a failing case. The region row keeps its own expectRuns call, because it uses a different rule. I prefer the loop of one-row expectRuns calls to building a vector first, since it is shorter and a failure still points at the tail.

I considered a parameterised gtest, but that adds a fixture and a generator for thirteen strings. The rest of the file uses plain expectRuns tables, so a parameterised test would read as foreign.

The other trims are judgement calls. Two NulAndHighBytes rows go. The first is the region copying text, tags and comments that contain NUL and high bytes. The second is a NUL inside an -if pattern from a response file. The remaining rows still send NUL and high bytes through values, whole tags, a response file's rule, attribute and format words, and a pattern on the command line. In HundredWordConditions the "49 nested groups" run goes, along with the nested word list that only it used, leaving the hundred-test list and the check that the 101st word becomes a plain word. In NestedAndUnclosedBodyRegions the hundred thousand unclosed "<p>t" regions go. The hundred thousand nested tags inside one region stay, as do the scanner-window names found by fuzzing. Whether the dropped cases are pinned elsewhere, say in the e2e case files or the fuzzers, still needs a look before I commit to dropping them. I should not assume it.

Nothing outside the tests changes behaviour. The related cleanups are the fuzzers' shorter header comments, the unused cstdint includes, and a runCase helper in the e2e runner with a tidier unescape. They should be checked to keep their meaning, especially octal and hex escapes and the TAGSIFT_RUN_UNDER wrapper.

The rewritten test must keep pinning exactly what the old rows did. Every cut inside a rule's tag must print the earlier "x\n", then kEofInTag, then exit 1. Every other tail must print only "x\n" and exit 0. An open comment inside a region must still flush "[abc<!-- x" without a closing bracket. Running the suite once before and after, and seeing the same set of passing checks for these inputs, is the confirmation I want.